In the spectral cache test for damaged files, the return value of readSpectrumCache and the untouched analysis state are checked together as one tuple. When that check fails, the output does not clearly say which part went wrong. The two expectations should be checked separately so that failures are easier to read.

Right now, for each damaged variant of the cache file, the test calls readSpectrumCache with u"x.wav" and m_identity. It then compares one tuple holding the returned value, g_SpectrumAnalysis.header.frameCount and g_SpectrumAnalysis.cacheImage against (0, 40u, nullptr). The variants are a last-byte file, a truncated copy of good, and a re-signed file with word 4 set to 1. These are two separate claims: the read reports "not cached", and the global state stays as it was. Mixing them in one tuple makes a failure message harder to read and needs a temporary variable.

I will compare the call's result to 0 directly, and keep a smaller tuple of frameCount and cacheImage checked against (40u, nullptr). The order still holds, because the state is read after the call returns. Nothing else should need to change. The loop, the later rewrite of good, and the check that readSpectrumCache then returns 1 all stay the same.